The screenshot tool writes the main window in play, the main window at the end of a game, and every secondary window, each to its own PNG. Nothing shows the game log as players actually see it, opened next to the board at the end of a whole game. That view is needed to review and document how the log's lines read against the board. They read differently in Japanese and in English. The tool should also write one image per language that shows the board and the log side by side. The usage line should mention this image.

Right now main builds the end-of-game window, saves it as "end", and discards it. I need to keep that window alive instead, open its game log with ShowGameLog, and grab both the board and the log widget. The log's list view may not have laid out its rows yet, and the newest lines are at the bottom. So I call doItemsLayout on the list and then scrollToBottom before grabbing. That way the image shows the end of the game, not the first few entries.

I could screenshot the two windows separately and let someone compose them later. But the point is to see them as they sit on screen, so I paint both grabs into one pixmap. Its width is the sum of the two widths, and its height is the larger of the two heights, with the shorter window's spare area filled white. The grabs carry a device pixel ratio, so I scale the canvas size by the board's ratio and set that ratio on the canvas. The log is then drawn at the board's logical width, which is the pixel width divided by the ratio. I assume the board and log share one ratio, since they are on the same screen. Fractional ratios would round through int and are probably worth a second look.

The file name carries the language argument, giving log-beside-main-ja.png or -en.png, so runs in both languages can write into one folder without clashing. A failed write prints a message to stderr and clears ok, the same as the other saves, so the tool's success message stays honest. This needs QPainter, QListView and GameLogWindow included, plus the window's gameLogWindow accessor. It also needs the usage comment updated. I can check the result by eye in both languages: the last logged step should be visible, and neither window should be cut off.